Pages load, but the engine finds no links and no text lines for them. The end-to-end window test has to skip the link click because the link region comes back empty. The font statics are missing the font database, the CID keyword list, the glyph-name maps and the page text-line lists. These need to be set up at engine start and torn down at shutdown, so that links and text work.

Today kFontGroups in the fontStatics registry creates and destroys the font registry, the glyph cache and the installed-font map, and nothing else. Page text and links probably depend on the font database, the CID keyword list, the glyph-name maps and the text-line lists. Because none of these exist, the link region is empty. I will add three groups in the same create/destroy form the table already uses, after the installed-font map. createFontDatabase and buildCidKeywordList each get their own group. The glyph-name maps and the text-line lists share one group, because the line lists probably need the name maps. Setup is createGlyphNameMaps and then installTextLineLists. Teardown goes in the reverse order: uninstallTextLineLists and then destroyGlyphNameMaps. Putting them in one group keeps that order inside a single group and does not depend on the order in which groups are torn down.

The new headers have to be included. Outside this table, startEngine now takes the fonts folder, and closeDocument purges the registry before the document is reset. Both of those still need a look to confirm they fit with the new statics. The end-to-end test should then assert that the link region is not empty instead of skipping, and that clicking the link at 150% moves to its target.